Tests that need a map area on the document each spell out the same steps: add a shape, store its points, and sometimes set a link. That repetition clutters tests like the zoom one. Any test should be able to place a linked or unlinked area in one short, readable statement.

Today the zoom test adds a rectangle by calling shapecol.add(Rectangle) and passing the result to storeShapePoints together with rectanglePoints({10, 20}, {110, 60}). This pulls model/area_geometry.h into a test that only wants an area on the map. Other tests repeat the same pattern with a separate link assignment. Circles go through circlePointsAround, and polygons need an explicit std::array. The need is a single test-support call that takes the document, the shape kind and the corner points, plus an optional link. It should live in support/area_points.h so tests stop depending on the model's geometry helpers directly.

For the zoom test I only swap the include and replace the two-step add with addArea(shown->document(), Rectangle, {{10, 20}, {110, 60}}). The corners stay the same, so the code text the test captures and the later zoom checks keep the same expectations. The test should still show that zooming in and out never changes that text. Other tests that built areas by hand probably need the same treatment. Circles are then given by two corner points rather than a centre and radius, so those cases need a look to confirm the bounds match what was there before.